Several lines in the plugin's C sources run past the project's column limit. Examples include the TOKEN_LENGTH_MAX macro, the read_operator_file signature, and some long log calls. The wanted outcome is code rewrapped to that limit so it reads cleanly and passes the formatter, with no change in behaviour.

The TOKEN_LENGTH_MAX definition sums TOKEN_HEADER_MAX, TOKEN_KEY_LENGTH, TOKEN_IV_LENGTH, TOKEN_CIPHERTEXT_MAX, TOKEN_TAG_LENGTH and 4. Its continuation line is too wide, so I split the expression over two lines and keep it inside its parentheses. I put the backslashes in an aligned column, the way the formatter lays out multi-line macros. The terms and their order stay the same, so the macro's value and every buffer sized from it are unchanged. Nothing else in this file needs to change.

The same pass covers the operator-file reader. It wraps the read_operator_file parameters and the key_problem length check. It also splits long plugin_log calls. Where a format string is too long, I split it into adjacent literals that the compiler joins back into one. I keep "fix it " and "with" apart with a trailing space so the message text is unchanged. A build plus a format check should pin this down, along with the existing tests. A test asserting the chmod hint's exact text would also catch a dropped space.